The `QSettings` construction in `CSettingsPinStore::Open()` is wrapped in a way that doesn't match the project's formatting conventions. The line breaks should be arranged to conform, so formatter checks pass and future diffs stay clean. Behaviour must not change.

`CSettingsPinStore::Open()` returns a `QSettings` built in one of two ways. When `m_strIniPath` is empty, it uses native format, user scope, organization "QUORVIX" and application "Vantorix". Otherwise it opens the ini file at that path. The native branch packs the format, scope and organization onto the first line and pushes only the application name onto the continuation. That probably differs from what the project's formatter produces.

I'm only rewrapping the call: format and scope stay on the first line, and the two string arguments move together onto the aligned continuation. The arguments, their order and the ini-path branch stay exactly as they are, so settings still land in the same store. Nothing else needs to change, and no new test is needed. Any existing tests that use an empty path versus an explicit ini path should keep passing as they do now. It may be worth running the formatter over the rest of the file to confirm it stays clean.